Loading a large file with many documents uses far more memory than the documents themselves need. Every signed document item keeps two identical copies of its XML: one as its source text and one as its signed text. While a file is split into documents, the canonical text buffer, which was sized for the whole file, also stays at full size while each document's source XML is built. Peak memory should be lower. A signed item should hold its text once. The signed text must still come back empty for unsigned documents and equal the source text for signed ones.

Right now TDocumentItemTexts::SetSourceXml stores the UTF-8 form in SourceXml and then copies the whole string into the public member SignedXml whenever IsSignedXml finds a signature. Signed documents are the common case, so each one costs twice its size. I will store only a flag and make SignedXml a const accessor. It returns a reference to SourceXml when the flag is set, and a reference to a static empty string otherwise. Callers keep getting the same text with no copy, but every use of the old member, the tests included, has to call it as a function. Because the flag is now computed from SourceXml after encoding, and not from the input text, the signature check runs on the UTF-8 form. The letters it looks for are ASCII, so the result should not change. One caveat: SourceXml is still public. Code that assigns to it directly bypasses the flag, so I should probably check existing callers for that. I will also add an rvalue overload for text that is already UTF-8 with one declaration, so it can be moved in without re-encoding.

In ReadFileDocuments, each piece's sourceXml is built inside the cutting loop. At that point canonical.text still carries the capacity it was given for the whole file. I will record each piece's input begin and end in the loop. After the loop I shrink canonical.text, hand it to TLeitor::ShareText, and only then build the source XML strings. The oversized buffer is gone before those allocations happen. The bounds logic for inputBegin and inputEnd stays the same, and canonical.utf8 is still read after the text has moved out, which is fine.

Tests should pin down two things. An unsigned document gives an empty SignedXml(). A document with an inserted Signature element gives SignedXml() equal to SourceXml.